When output gains change, ASIO playback requantizes the seconds already queued, but that requantization does not reuse the dither seed the second was first made with. The requantized audio should match the original apart from the gain change, so a gain change does not alter each second's dither.

Today Quantize takes only the mixed buffer and the gains, and calls QuantizeSignal with no seed. StartPlay and PrepareNext fetch the mixed second, and PrepareNext keeps the pointer in FMixed per slot so that RequantizeReady can redo ready slots with new gains. Nothing about the dither travels with a slot, so a requantized second may not get the dither its first quantization had. I'll have FetchMixedSecond hand back the seed it was mixed with, and pass it into Quantize and on to QuantizeSignal.

I'll keep the seed beside the pointer in a parallel FMixedSeeds array, set wherever FMixed is set. In RequantizeReady the seed is copied into the new slot along with the pointer, and the old slot's pointer is still cleared. Storing the seed per slot is simpler than working it out again from the second's position. A test should requantize a ready slot under changed gains and check it equals a fresh quantization with the stored seed.